The View menu labels the two panes with internal names: "Show/Hide Source List" for the left-hand pane and "Show/Hide Info Pane" for the task inspector. Users would call these the sidebar and task information, so the menu should read "Show Sidebar"/"Hide Sidebar" and "Show Task Information"/"Hide Task Information". The labels should still flip with each pane's state. The task-information item should stay disabled while the sidebar is hidden. Anything that finds these items by their title must keep working.

The titles are set in TDMainWindowMenus::updateTitles. It picks "Show Source List" or "Hide Source List" from isSourceListHidden. It picks "Hide Info Pane" or "Show Info Pane" from isInfoViewOpen, and it disables the info toggle whenever the source list is hidden. The fix is only to swap the tr() strings for "Sidebar" and "Task Information". The state logic and the enabling rule stay as they are, since the panes behave correctly and only the wording is off. I keep the internal names such as isSourceListHidden, toggleSourceListAction and HideInfoViewKey. Renaming them would touch a lot of code for no change a user can see.

Several scenario tests find the items by title, through chooseMenuItem("View", "Show Info Pane") and chooseTitled("View/Show Source List") in the harness that resets the window. All of them have to move to the new strings, or they fail to find the item. I should also search the rest of the project for leftover uses of the old strings, probably translations or help text.

In the MainWindowTest case for the View menu, the info-pane title checks move to "Show Task Information" and "Hide Task Information". That test currently calls toggleSourceList() directly and never checks the sidebar item's label. I will have it get toggleSourceListAction() and trigger that instead. Then the test pins down "Hide Sidebar" at the start, "Show Sidebar" after the first trigger, and "Hide Sidebar" again after the second. Alongside those, it still checks that the info item is disabled while the sidebar is hidden and enabled again once it returns.